In the injector settings pop-up, releasing an offset scroll bar or picking a mode in a row's combo box can send the ECU a value other than the one the user chose. Before writing, the handler may wait on a question about auto-adaptation, and a periodic refresh during that wait can move the bar or the combo to the ECU's current value. The write then goes out with that refreshed value instead. The offset written and the mode requested should always be exactly what the user let go of or picked, however long the question stays open.

Today HScrTime_Change(i) ignores the value that valueChanged delivers. It first checks AggiornamentoInCorso, then GuardiaModifiche() and ControllaAutoAdattamento(). Only after that does it read HScrTime[i]->value(), clamp it to OffsetMinimo..OffsetMassimo, multiply by MicrosecondiPasso and pass the result to ScriviOffset. CmbSelecT_Click(i) works the same way. It drops the index from QComboBox::activated and later switches on CmbSelecT[i]->currentIndex() to choose between IniettoreAGas, the petrol test state and the others.

The cause is the auto-adaptation question. While it is on screen, events keep running, so the two-second re-read can refresh the row and move the bar or reselect the combo item to match the ECU. When the user answers and the handler goes on, the widget no longer shows what was chosen. The handler then writes the ECU's own value back, or requests the mode the row already had. The lambdas in CreaControlli already have the chosen value in hand and throw it away.

I'd rather capture the value when the signal fires than block the refresh while the question is open. Blocking would mean another guard around the modal wait in more than one place, and the rows would go stale during it. Passing the value along is local to the two handlers. So the lambdas forward it, HScrTime_Change takes (int i, int passi), and CmbSelecT_Click takes (int i, int voce). The offset is clamped from passi exactly as before, and the mode switch uses voce. The declarations in the header change to match. A short comment at each handler explains why the value comes from the signal and not from the widget, so nobody later "simplifies" it back.

The new parameter name clashes with a local in the branch where the ECU is in gas-only mode and the petrol choice is refused. That branch shows the VoceModoSoloAGas box and then works out the mode to show again from VoceDiStato(ValoreCampo(MsgConfigurazione, 16 - i).value_or(*s)). That local is really "the current mode", so I'll rename it attuale. It still goes into setCurrentIndex and UltimoModo[i]. Resetting the combo there has to keep reading the configuration message, not the captured pick.

Some edge cases. The bar uses setTracking(false), so valueChanged fires once on release, and passi is that release value. The clamp stays, so keyboard or page steps outside the range still land inside OffsetMinimo..OffsetMassimo. activated also fires when the user reselects the item already shown, and the comment there wants that to ask for "Gas" again. Taking the index from the signal keeps that working. The AggiornamentoInCorso early return stays as the first thing in both handlers, so programmatic updates during a refresh still write nothing. If the user declines the adaptation question, the early-return branch runs as before and nothing is written.

A test should open the adaptation question and, while it waits, let a refresh set the row's bar or combo to a different value. After answering, it should check that the queued offset or mode matches what the user picked. I'll also make sure the nearby slider test still holds: the bad-bit slider's pending write is carried out on an offline tick, field 47 of MsgConfigurazione ends up equal to SldBadBit->value(), and nothing is left pending.